When a run finishes, the end-of-run chain saves the records, resets, and counts the run into the day's past log. It does not write anything to the day's history file, and the session totals for run count and run seconds are not updated. The day's history therefore misses runs, and session statistics stay at zero. Each finished run should append one history line to that day's file, marked as unplaced until ranking assigns it a position. The session run count and total run seconds should also grow with every run.

RecordFinishedRun, given an EndOfRunContext, currently saves the mode records, triggers one reset, and updates the past log. The existing test confirms this: a time of 70.5 with count 1, then a second run the same day reaching 65.25 with count 2. The day's history file and the session counters in the shared state are left alone. That is the missing piece. The history line needs the wall clock, the mode index, the finished TimeRecord and the level code, which is set at the end of lap 8 and is "SC" in the test fixture. All of these are already reachable from the context, so the append belongs in this same chain, right after the past-log write.

I want the line to come from the same history-line formatter that produces other history output, encoded to CP932 and ending in CRLF. I do not want a second hand-built copy of the fixed-width format. The run has not been ranked yet, so the placement field must hold the unplaced marker. The test checks the five bytes at offset 110, which the comment describes as columns 107-111, for ",  -,". I should also keep a copy of the finished record before calling, since the test later mutates run_.current. Where the dated history path comes from is the clock's date, 2014-01-12 in the fixture. Moving this logic may make some includes elsewhere unnecessary, such as the settings file header in a neighbouring source, and those should be trimmed.

The test should pin the whole first line byte for byte against the formatter's output for mode 1 with "SC", plus the unplaced column. It should check that SessionRunSeconds becomes 70.5 and SessionRunCount becomes 1. After the second run the same day, the file should be exactly 2 × 126 bytes, which shows the run was appended rather than overwritten, and the count should reach 2.